Loading a saved game is slow because every load clears every unit slot of every civilization, which means megabytes of memory for slots that no game uses. Loading should get cheaper. It must still leave no trace of the game that was running before: every unit slot above a civilization's unit count has to come out zero, even when a bigger game had filled it.

Right now `ClearStaging` wipes the whole staging copy on every load after the first, skipping only the first because `stagingUsed` is still false. Most of that cost is the unit slots. I plan to clear the map, the game record, and each civilization's fields around its units. For the units themselves, I clear only up to `HeldUnitBytes`, which covers slots 0 through the unit count capped at `kMaxUnits`. This works because a file never writes a slot above the count it gives, so those slots stay zero in staging. I prefer this to keeping the flag and a full memset, because the full memset is exactly the cost I am trying to remove. It also needs no separate tracking of which slots are dirty.

The risk is on the live side. A game that had more units before a load could keep stale units in slots above the new count. How staging reaches the live records still needs a look, and the page-returning clear in `ZeroRecords` is probably the tool for that.

The test should pin down the behaviour. It marks slots above the count before loading: civ 1 at `unitCount + 1`, including a deep field like `blockedTargets[9][9]`, and civ 2 at the middle slot and at `kMaxUnits`. After `LoadSaveText`, it checks that all of them read zero.